When a long transfer such as a logo upload is sent to the unit over the serial line, the app treats data as sent once it is handed to the port. At 9600 baud, many seconds of bytes can still be queued in the driver or on the wire. A port reset before a send, or a close, can then cut that output off without any warning. The unit ends up with a truncated command or image and the user is never told. The app should wait until queued output has actually gone out. It should report when output was cut off, and callers should be able to tell whether a send actually reached an open port.

Today `SendCom` returns nothing. It gives up silently when `HoldCommands` is set or when there is no port number. It then writes through `writePaced`, which calls `port.write` without checking the result and returns once Qt's buffer is at or under `kTransmitBuffer`. When `ResetPortBeforeSend` is set, it closes the port without condition. The comment "queued output leaves first" relies on the port's close to drain, but the old drain in the port class only waited on Qt's `bytesToWrite`. It left the driver queue and the line time to the device close. So a reset issued while a long upload is still moving can truncate it, and nobody learns about it.

The root cause is that "written" means "handed to Qt", not "on the wire". The serial class is getting a fuller `outputPending()`, which takes the larger of Qt's buffer plus the driver queue and a line-time backlog. It also gets an `outputCutOff(com, bytes)` signal that fires when a close still left bytes behind. On my side of the seam, three things follow. First, I connect that signal in the `Transport` constructor and show an error under the "SendCom" title. The error names the COM port and the byte count and tells the user the last command may not have reached the unit. Second, I skip the reset close when output is still in flight, because a line whose output is still moving is not stuck, and reopening it would only cut it off. Third, `SendCom` returns true only when `writePaced` actually handed the bytes to an open port with DTR up. A `write` that returns a negative value now yields false.

Callers like the logo transfer need to wait for the tail to leave before judging the unit's reply, with the window still responsive. I add `DrainOutput(stop)`. It computes a deadline of `kDrainGraceMs` plus `kDrainMsPerByte` times the pending bytes, which is roughly twice the line time. Each 10 ms step it calls `waitForBytesWritten` while Qt still holds bytes, then runs a short `QEventLoop` with a single-shot timer. It returns true once pending reaches zero. It returns false when the port closes, when `stop()` asks, or when the deadline passes.

I considered blocking with `waitForBytesWritten` alone, as the port's close does. That would freeze the UI for the many seconds a logo tail can take, and it gives no way for a status update or a window close to intervene. A nested event loop lets the caller's `stop` lambda update the "about N s to go" status and notice `closing_`. The cost is re-entrancy, which callers already live with in the heartbeat's tick waits.

For edge cases: a port that is closed when the drain starts returns false, and a port with nothing pending returns true right away. If the port closes mid-drain the loop exits with false. The error text deliberately avoids claiming the bytes were lost, only that they may not have arrived. `OutputInFlight` is false for a closed port, so a reset still goes ahead there. Callers of `SendCom` that ignore the new return value keep compiling, and the header declaration and comment need to match the new `bool` signature.

Tests should pin down several things. `SendCom` returns false under `HoldCommands`, with no port number, with DTR low, and on a failed write. A reset request while output is pending leaves the port open. A close that leaves bytes behind produces exactly one error naming the COM number and byte count. `DrainOutput` returns true when pending reaches zero, and false when `stop` returns true, when the port closes, or once the deadline computed from pending bytes expires. A fake port with controllable `outputPending` is the easiest way to test it.